Today the report file is read without a check on what sits at its path, and a repair that would lose or mix up data has no error of its own to fail with. A link or FIFO placed where the report goes could be followed or block the program. I want those cases reported as clear, named errors, so the program refuses them cleanly rather than hanging or damaging data.

The errors header today has EFCreateError for a report that cannot be created and EWriteError for a write that stops short. It has nothing for a report that exists but is a symlink or FIFO, or that cannot be read. The host-files code is starting to open the report for reading and appending, flock it, and check it is still the file its name points to. So it needs an EFOpenError that carries the path and a reason such as the "not a plain file" text. The message follows the "Cannot create file" wording: "Cannot open file <path>: <reason>".

The repair scanner also needs a way to abandon a repair, either before it starts or after undoing it before the table changes. Examples are case twins like A.DBF and A.dbf sharing one backup, or a table mended while we waited. Each refusal reason differs, so ERepairRefused takes free text and is not several fixed classes. Tests should check the exception type and the exact text, and that a link or FIFO at the report's path is left untouched.